The help tests build two separate main windows to check two sides of one feature: what Help says when its pages are missing, and that the help describes every menu command with its keys. These should be a single test on one form, with the test name and comment covering both sides, so the suite stays smaller.

Right now HelpWithoutItsPagesSaysWhereItLookedForThem constructs a TForm1, triggers "Help2" and checks the "The help pages are not installed: …" box and the hidden HelpWindow. HelpDescribesEveryMenuCommandWithItsKeys then constructs another TForm1 just to walk the menus and compare them with the text of every *.html page under kHelpPages. The second form is probably just a repeat of the first. Other suites are being folded the same way, for example the theme check with the hide-without-tray check, and Save Book As with its replace-whole-or-not-at-all check.

I'll keep the first test's body, drop the closing brace and the second form, and let the page scan run on the same form. The new name, HelpDescribesEveryMenuCommandWithItsKeysAndTellsWhenItIsMissing, and the comment above it cover both parts. One thing still needs a look: after the failed Help2 the boxes list holds one message and the help window is hidden. If the later half asserts anything about boxes or window state, it has to allow for that. The page text comes straight from the files, so reading it does not depend on the form.